The solve history keeps each game's moves and time, but nothing tells a player how close their solutions came to the fewest moves possible. When a game's par is known, meaning the minimum number of moves from its scramble, the statistics should report a mean efficiency over the finished games that have one. The report should give it a line of its own, and only when there is something to show. The CSV export should also carry the par as a new last column, left empty when unknown, so exported data keeps this information.

At the moment solveStats reports only solve and abandoned counts plus the time and move series. statsReport prints those lines and nothing about par. csvHeader ends at move_log, and csvLine builds eleven fields. Now that a summary and a record each carry a par (-1 when unknown, which older stored games will be after an upgrade), I want a mean efficiency. For each finished game with a par it is 100 × par / moves, and the mean takes each game once whatever its length. I prefer that to total par over total moves, which would let long games dominate. Abandoned games, games without a par, and games with zero moves are skipped, the last so nothing divides by zero. If nothing qualifies the value is absent, not zero, so the report can leave the line out completely.

In the report the line follows the moves series as "  efficiency: mean X %". It uses the same figure formatting as the series, so 70 comes out as "70.0". In the CSV, par goes at the end so existing column positions stay where they are for anyone reading older exports. An unknown par becomes an empty field, because -1 would read as a real number.

The test should cover games of 10 moves with par 9 and 20 with par 10, plus one with no par and one abandoned. The mean should be 70, not anything weighted, and the report should end with the efficiency line. A set with only the unknown-par game and the abandoned one must give no value. For the CSV I check the new header, a trailing ",5" when par is 5, and an empty last field once par is -1. The store's upgrade of old files is a separate test.